The exchange log only records a command's frames while its dock is shown. A user who sees a device command fail and then opens the log finds nothing from that command, because no trace was installed while the dock was hidden. The log should record the link line, every frame and the outcome whether it is shown or not, so that a failure can be looked into after the fact. The failure-cause text also depends on those frames and should work either way. Keeping the log while hidden must stay cheap.

Today Begin sets tracing_ from isVisible(). When the dock is hidden it clears conn.Trace and conn.ExchangeFailed and returns early. So End writes no outcome line and Tail() has nothing to report. That is the cause: what gets recorded depends on visibility at the moment the command starts. The fix is to trace every time. Begin sets tracing_ to true, always adds the link line, and always installs the callbacks. The model already keeps only the newest kMaxLines lines, so tracing all the time cannot grow it without limit. The header comments that say "when the log is shown" have to go.

What is left is cost while hidden. I could flush only when the dock is visible, but then pending_ would grow without bound. Instead I cut the work in two places. First, the view holds the model only while the dock is shown: on visibilityChanged it detaches it, and when the dock reappears it reattaches and scrolls to the bottom. Second, pending_ currently holds a vector of ExchangeLogEntry, each with its own string. I'll replace that with small PendingLine records (kind, elapsedMs, offset, length) that point into a single pendingBytes_ string, filled by a Keep helper under mutex_. The worker thread then appends bytes without one allocation per frame, and Flush builds the entries on the window's thread. Offsets and lengths have to be reset together with the byte buffer when a flush drains it.

Tests should pin several things down: a command run with the dock hidden leaves its link line, frames and outcome in the model; opening the dock afterwards shows the newest line; Tail() names the last exchange with the log hidden; and the kMaxLines cap still holds.